When a link in a hyperlink static is clicked, the texts it sends to the map control travel as raw heap pointers, which the receiver must free. The control therefore treats any message with that number as its own. It should act only on link messages that its own links actually posted. It should ignore and leave untouched anything else, and it should not leak texts still queued when its window goes away.

Today `OnReflectedCommand` heap-copies the part's shown text and link with a local `HeapCopy`. It posts both pointers to `target_` as WPARAM and LPARAM, and deletes them only if `PostMessageW` fails. On the other side, the control's window procedure casts WPARAM and LPARAM straight to `wchar_t*` and passes them on, so ownership is implied by the message number alone. That is fragile in two ways. Any other post of that number, with static strings, another heap block or plain numbers, gets freed or read as if it were ours. And copies still queued when the control's window is destroyed are never freed.

I want one place that both sides use. The sender calls something like `PostTipLink(target_, message_, shown, link)`, and the receiver only accepts what that place recorded. The control drops what is left for its window on WM_DESTROY. The hyperlink's own part shrinks to the existing guard: a link part, a non-null target that is still a window. `HeapCopy` and the `<cstring>` include go away. The control's destructor should also clear its window pointer first, so late messages don't reach a half-destroyed object. A test should post static texts, foreign heap texts, arbitrary numbers and zeros. It should check that no event fires and that the heap texts are still intact.